Hann weights for the spectrogram are built separately in three places: the recording window, the benchmarks, and the selection spectrum. Each has its own copy of the same formula, so the window shape can drift between views. I want one shared source of analysis-window weights that all of these use, so they stay consistent.

Right now the recording window's ShowSpectrogram builds a local Hann vector of `length` floats. It uses 0.5 − 0.5·cos(2πi/n), the periodic form, and passes that vector to ComputeSpectrogram. The benchmark file keeps a HannWeights copy of the same thing, and SelectionSpectrum computes the weight inline per sample. There is already a project-level WindowWeights in the transform layer that returns long double weights for an AnalysisWindow. The fix is an overload of ComputeSpectrogram that takes the window kind and length, converts the WindowWeights result to floats, and calls the existing weights-based version. That lets the vector form stay for callers that need custom weights.

One thing still needs a look: whether WindowWeights' Hann is the periodic or the symmetric variant, because the latter would slightly change the displayed values. SelectionSpectrum only uses weights when count is at least 2, probably because WindowWeights needs that. A test should pin down that the new overload matches the vector form fed with WindowWeights' Hann weights at the same length.